While a document is still being converted, its first page is not prefetched. That page is decoded only when the frame that shows it arrives, so it appears late. Page 1 should be decoded ahead of that frame once the converter has written it, and nothing should be prefetched when no conversion is running.

Today neighbourPageFiles puts any pending sheet first. It then returns early if there is no document cache folder or if the worker is running. After that it goes on to the current page's neighbours, provided the page sprite exists. A document whose first page has not been shown yet falls through that same neighbour logic. Page 1 is never offered for decoding before the frame that displays it. So I will branch on conversion.firstPageShown being false. In that case I add page 1 only while conversionRunning is set, then return and skip the neighbour logic. This is enough because a page file appears whole and under its name only when it is complete, so there is no half-written file to worry about. I will not lean on the sprite check, because before the first page is shown it is probably not meaningful.

The test should cover three states. With firstPageShown at 0 and conversionRunning at 1, the result is exactly page 1's jpg. With conversionRunning back at 0, the result is empty. With firstPageShown restored to 1, the existing workerRunning expectation still holds. The pending sheet also still comes first, because that check runs before the new branch.